Each file being received sets aside a fixed 128 KiB read-ahead buffer and zero-fills it, whatever the file's size. With many small files in flight, most of that memory is never touched, and the zero-fill is wasted work on every receive. The receiver also shares its read-ahead storage with the sender's chunk buffer, which makes each role's memory use hard to reason about. A receiver's read-ahead should be sized to what it can actually need: no more than the largest chunk plus its header, and no more than the file plus header when the file is smaller.

Today `ReceiveFileObject::fill` resizes the inherited `chunkBuffer_` to a file-local constant, `kReadAhead`, of 128 KiB on first use. `std::vector::resize` value-initialises, so every receiver zero-fills that whole block even for a file of a few bytes. The same `chunkBuffer_` also holds the sender's chunk, and its header comment has to describe both roles. So one member carries two unrelated jobs, and the receiver's memory use does not depend on the file at all.

The receiver only needs enough buffer to hold what it parses: a 4-byte message header, a 4-byte length, and chunk bodies. The body loop in `doData` writes straight out of the buffer and refills only when `buffered()` is zero, so the buffer never has to hold more than one chunk plus its 8 header bytes. `fill` already limits each read to `owed - buffered()`, and `owed` is bounded by `bytesLeft` plus 8, so anything beyond the file size plus 8 is never filled. I will size the buffer as the smaller of `kMaxChunkSize + 8` and `fileSize + 8`. The `+ 8` also guarantees at least 8 bytes when the file is empty, which is enough for `need(4, ...)` to make progress.

I considered keeping `chunkBuffer_` and just resizing it to the computed size. But `resize` still zeroes, and the member would still be shared with the sender. Instead I will give `ReceiveFileObject` its own `std::unique_ptr<char[]> readAhead_` and a `capacity_`, allocated with plain `new char[capacity_]` on the first `fill`. That leaves the bytes uninitialised, which is fine because nothing reads a byte before the socket writes it. Every use of `chunkBuffer_` in the receive path then moves to `readAhead_`: the header bytes, the length bytes, the `unread` of a wrongly typed message's body, and the `output_.write` of each slice. The compaction in `fill` now tests `end_ == capacity_`. `kReadAhead` goes away, and the sender's comment on `chunkBuffer_` goes back to describing only the sender.

On edge cases: if `end_` reaches `capacity_` while a partial header sits at `begin_ > 0`, the existing memmove compacts the buffer, so there is room again. The case `begin_ == 0` with `end_ == capacity_` can only come up when at least 8 bytes are already buffered, and `need` asks for just 4, so `fill` is never asked to read into zero room. The cast to `size_t` is safe because the `min` is taken against `kMaxChunkSize + 8` first. Allocation is lazy, so an object that is created but never receives data costs nothing extra.

Outside this file, the class declaration gains the two members, and the `begin_`/`end_` comment now refers to `readAhead_`. I should still check whether anything else touches a receiver's `chunkBuffer_`, such as a reset or move path, and whether `fileSize` can change after the first `fill`. If it can, the buffer might end up too small.

Tests should receive an empty file, a file smaller than 8 bytes, a file just under and just over `kMaxChunkSize`, and a multi-chunk file. Each should arrive byte-identical, in both the waiting and the non-waiting (`tryRead`) paths. A test should also send a wrongly typed header mid-transfer and confirm that the error is raised and the unread body is handed back to the socket intact.